Scrolling and repainting the banded grid gets sluggish once a view has many columns or tall rows on screen. Every repaint seems to redo the same style work for each cell, even though within one paint a cell's look only depends on its column and whether the row is even, odd or focused. I want a repaint to cost roughly one style lookup per column and row kind, not per cell. The grid must look exactly as it does now: alternating rows, focused row, band background areas, incremental-search highlight and every grid-line mode, including in export mode.

Today PaintRecords walks the visible records and, for each one, saves the painter, sets a clip rectangle built from IndicatorWidth, RowsRect and the paint clip, paints the record and restores. PaintDataRecord then does all its setup from scratch. For every band with a content style it calls Resolve(CellStyle(record, nullptr, true), ...). It resolves the IncSearch style, and for every displayed column it recomputes the cell's x from BandsLeft and the band and column offsets. It calls CellStyle(record, c, true), builds a fresh QFontMetrics, and finally calls PaintGridLines, which sets the pen again. With N columns and M rows that is N·M style resolutions and N·M font-metrics constructions per paint. Almost all of them give the same answer.

Within a single paint a data cell's style can only differ by column, by row parity, and by whether the row is the focused one outside export mode. So I want a per-paint context built once at the top of PaintRecords. It holds each displayed column's x and width, a lazily filled three-slot cache of style plus font metrics (even, odd, focused), the band areas with their resolved styles, and the resolved IncSearch style. Filling the slots lazily means a column off screen, or a parity that never appears, costs nothing. For non-focused rows I resolve through CellStyle(record % 2, c, false). That relies on CellStyle giving the row style for that parity when called with false, with nothing else about the actual record mattering. I still need to check CellStyle to confirm this. If it also depends on selection beyond the focused row, or on the record's data, the cache would paint wrong rows and needs more slots or a different key.

One deliberate simplification needs a look. The band areas are now resolved once against the plain Content style rather than against each record's cell style. They fill only where no cell covers them, but if anyone relies on those gaps picking up even, odd or focused colours, that is a visible change. I should compare it against the demo screenshots.

I considered caching inside CellStyle itself, keyed on record. But the style depends on more state than the painter should reason about, and a cache that outlives a paint would need invalidation on every style change. A context that lives only for one PaintRecords call avoids invalidation entirely. It is passed by non-const reference because the slots fill as painting goes.

Smaller savings come along. The records clip is computed once and set before each record without save and restore. That means the font, pen and clip set while painting a record now persist afterwards. The group-footer painting later in the same loop, and whatever runs after PaintRecords, should set their own state, and I need to confirm they do. PaintGridLines goes away, and the line drawing is inlined with the colour fetched once per record. It skips everything when the mode is None and tests for "not Horizontal" and "not Vertical", which matches Both/Vertical/Horizontal as long as the enum has only those four values. The incremental-search branch fetches Style(IncSearch) once and uses the cached resolved style. The header needs the QFontMetrics include and the new nested structs, and the old PaintGridLines declaration must go.

A test should compare rendered output before and after across the cases where the cache could lie. That means alternating rows, the focused row in normal and export mode, a focused row that is even and one that is odd, bands with a content style and hidden columns, an active incremental search on the focused and a non-focused row, and each grid-line setting. The demo's --shots mode is a convenient source for those pictures.